The result cache source file for the hrofft results has drifted from the project's formatting style. Standard headers are out of alphabetical order, there are stray double blank lines, one parameter continuation is misaligned, and some lines run past the line-length limit. There is also a constant in the anonymous namespace that nothing uses, which is dead weight and may trigger unused-variable warnings. I want the file to pass the formatter check unchanged and to lose the dead constant. How the cache is parsed, looked up, serialised and written to disk must not change.

Right now the file compiles and behaves correctly, but it does not match the formatter output. `<charconv>` comes before `<cerrno>`, and `<cstdio>` sits after `<stdexcept>`, so the standard headers are not alphabetical. There are double blank lines after the `picture_name.hpp` include and before `ResultCache::parse`. The second parameter of `ResultCache::find` is indented one column too far. The early-exit throw in `write_cache_file` is packed onto a single long line. In `parse`, the condition that checks the end line is split in a way the formatter would rejoin.

`kEntryFields`, which is commented as size, time, six results and path, lives in the anonymous namespace. Nothing in this file reads it, and because it is in the anonymous namespace, nothing outside can reach it either. Parsing works on the fields it actually splits out, and this constant does not document anything the code relies on. I prefer to delete it instead of wiring it into a field-count check. Adding a check would change which inputs `parse` accepts, and that goes beyond a formatting cleanup.

I will do the reformatting the way the formatter would. I will reorder the includes alphabetically and drop the extra blank lines. I will realign the `find` continuation and let the `crc != crc_of(body)` clause join the preceding line. The `if (fd < 0)` throw will go on its own line with the body indented. I am deliberately not touching any logic. The `rfind("\r\nend\t")` search, the three-field end check, the eight-hex-digit CRC comparison and the `mkstemp` temp-file scheme all stay exactly as they are. Moving `<cstdio>` earlier has no effect on anything, because these are all standard headers with no ordering dependence.

No new tests are needed, because nothing observable changes. The existing cache round-trip and corruption tests should keep passing as they are, and that is the real check. Beyond that, running the formatter on the file should produce no further edits, and a build with unused-variable warnings enabled should stay quiet for this file.